The list test suites each define their own nearly identical case-table struct and check helper, and the copies are starting to drift apart. One copy takes a second input and the other does not. I want a single shared way to run tables of list-operation cases, so every suite reports failures the same way and new suites don't copy it again.

At the moment ListVectors has VectorCase and ListOperations has OperationCase, and each has a static check that loops over the rows, calls outcome and uses EXPECT_EQ to compare against the expected print form or "error <key>". They differ only in that OperationCase has a defaulted second input, which gets passed to outcome and printed in the failure message. Because that field defaults to "", one shared row type can cover both. The vector rows just leave it empty. I'll put tListCase in the support header and declare checkCases there. I'll define checkCases in the support source next to outcome. That means the source needs gtest, and the header needs <initializer_list>.

A test-fixture base class would also work. A free function is simpler, though, and suites can call it without inheriting anything. Every call site that used check has to be renamed, and the local structs and methods have to go. The vector failure messages will now end with an extra space after the input, which is harmless. The behaviour to pin down is that the existing tables pass unchanged.